ScriptShape currently redoes all of its work on every call. For each run it either maps the text through the character map or shapes it with HarfBuzz, and it repeats the complex-script coverage check each time. Callers often shape the same text again with the same font, so this work is wasted. Results already shaped should be reused when the font, script, direction and text all match. Any call that differs in one of these must still get its own correct shaping, and repeat calls must return exactly what the first call returned. That includes the "script not in font" failure.

Right now ScriptShape takes the script entry from psa->eScript and builds a ShapedRun on every call. For SCRIPT_UNDEFINED it calls MapThroughCharacterMap. For any other script it first checks fComplex together with ScriptMissingFromFont, returns USP_E_SCRIPT_NOT_IN_FONT when the font lacks the script, and otherwise calls ShapeWithHarfBuzz. None of this is remembered between calls.

I plan to put a ShapeOnce helper in a new shaped_run_cache header. It takes the script cache, the text, eScript, the direction and a lambda that produces a ShapingOutcome. The outcome holds the run and also a scriptMissing flag. I record the missing-script result instead of returning from inside the lambda because a repeat call has to fail in the same way the first one did, and it should not run the coverage check again. The font identity for the key comes from the CShapingFont shared pointer, which I expose with a new Shaping() accessor on CScriptCache. Keying on that pointer is probably better than keying on the HDC or on the SCRIPT_CACHE, because two caches that share a font can then share entries. The shared_ptr also keeps the font alive as long as its entries exist. The glyph-count limits (kMaxRunGlyphs, cMaxGlyphs) stay after the lookup, so a reused run is checked against each caller's buffer size.

The key has to include the script and the direction as well as the text. The same Arabic letters shaped as SCRIPT_UNDEFINED go through the plain character map and give one glyph per character. Shaped as Arabic, they join into a lam-alef ligature. A key that left out the script or direction would hand one caller's result to another.

The test shapes beh-lam-alef with Noto Sans Arabic in four ways: as Arabic right-to-left, as undefined right-to-left, as undefined left-to-right, and as Arabic again. The joined form gives 2 glyphs. The mapped form gives alef, lam, beh in visual order. The left-to-right form gives beh, lam, alef. The repeated Arabic call must match the first in both glyphs and clusters. Shaping the same text in DejaVu Sans must give DejaVu's own glyphs, which shows that entries are separated by font.